The read and pread fault-injection hooks are two copies of the same logic. Each one checks the injection decision and then handles a short count, no progress, an injected failure, or a pass-through call. The only differences are which call the hook reports and which real call it makes. Any later fix to how injected short reads or end-of-file are recorded has to be made twice and can drift between the two. I want both hooks to share one implementation and to keep exactly the behaviour each has today.

Right now ReadHook and PreadHook both look up the path for the fd and ask Active().Arrive for a decision, passing the count. On an injected shortCount they make the real call for ShortenedCount(count) bytes, save errno, call Finish, restore errno and return. On noProgress they call Finish(0, true, 0) and return 0, which reads as end of file. Any other injected failure goes through Fail, and with no injection the real call runs with the full count and ends in Done. The two bodies are identical apart from the SysCall kind and whether they call real().read or real().pread with an offset.

The cleanest form is a template, ReadLikeHook. It takes the SysCall kind, the fd, the count, and a callable that makes the real call for at most n bytes. The read wrapper captures fd and buffer, and the pread wrapper also captures offset. The lambda's type is a template argument, so its call can be inlined, with no indirect call through a pointer. I prefer this to a function pointer with an optional offset or a boolean flag, because the offset belongs only to pread. The same pattern of a callable that reads some bytes already fits the read-until-full loop shared by CFile::Read and ReadAt, so the two layers match.

Things that must not change: the shortened path still saves errno right after the real call and restores it after Finish, because Finish may touch errno. Done still gets n twice and n < 0 as the error flag. The path is still computed once and passed to Fail. ShortenedCount still halves any count above 1 and leaves 0 and 1 as they are. The write hooks have a similar shape, but they take a const buffer and write data. I'll leave them alone for now and see later whether they deserve the same treatment.

Tests should pin down that both read and pread, under injected shortCount, return half the requested bytes. They should also check that noProgress returns 0 and is recorded as finished, that injected failures set the expected errno and return -1, and that pread still honours its offset on both the shortened and the full path.